The digit-grid recall window and the spoken-numbers listening form each carry their own copy of the same answer-grid code: reading and writing cell text, pulling the whole grid into a codec grid, writing marked answers back, and turning typed keys into cell edits with the recall-time cursor advance. The copies have already drifted, for example in how backspace on an empty cell is handled. I want both windows to type, read and mark answer cells through one shared piece of logic, so they behave identically and a fix only has to be made once.

Today the digit-grid window's `cellText` and `setCellText` work directly on `StringGrid1`: they read an item's text, or set it and create the item if it is missing. `readCells` builds an `numbers_codec::Grid` of `rowCount()` rows by `m_spec.columns`, and `markAnswer` writes the marked grid back cell by cell. The event filter treats a key press as navigation when its text is empty or it is Tab or Backtab, and otherwise passes the first character to `StringGrid1KeyPress`. That handler checks `acceptsKey`, `m_editable` and that the grid has rows. It rejects the label column (`col >= columns`) and treats `QChar(8)` as a one-character chop. While recalling, it asks `numbers_codec::advanceForDigit` where the digit should go, clearing the target cell if told to. It refuses to overwrite a non-empty cell, which keeps the first cell's answer after a wrap. The listening form has almost the same code with `kColumns` and `numbers_codec::acceptsKey`, but it is written separately, with its own backspace expression and its own `CellPos` handling.

The cause is plain duplication. Neither window needs its own version, since the only real differences are the column count, the key predicate, the editable flag and whether the phase is recall. I plan a small shared module, `digit_cells`, that works on a `QTableWidget*` and takes those four things as parameters. It will provide `cellText`, `setCellText`, `readCells`, `writeCells`, `typedKey` (the navigation filter, returning an optional character) and `typeKey` (the edit logic). I am passing the predicate and flags in rather than making the helper take a window or spec, because the listening form has no `DigitGridSpec`, and a free function over the table keeps it testable without building a window.

I considered moving the logic into `ChallengeWindow` instead. But not every challenge window has a digit grid, and the base class would then need to know about columns and codecs. A namespace of free functions is lighter. In this window I keep `cellText`, `setCellText`, `readCells` and `StringGrid1KeyPress` as thin forwards, because other members of the class probably still call them. In the listening form, `readCells` and `StringGrid1KeyPress` can go entirely, along with their header declarations, and the event filter can call `typeKey` itself. The `QKeyEvent` include becomes unnecessary in both, while `QEvent` is still needed for the type check.

The edge cases are the ones the current handler covers, and the helper must keep all of them. An empty grid returns false. A current row or column of -1 is clamped to 0. The label column is rejected. Backspace on an empty cell must leave it empty, which is where the two copies used different expressions. The advance only happens in the recall phase, and an already filled cell is not overwritten. I still need to check whether the listening form used to limit the advance to recall, since its version handled `CellPos` differently; passing `phase() == Phase::Recalling` there may tighten its behaviour.

Alongside this, the spoken result grid's "first n" trimming is moving out of `spoken_codec::resultGrid` into the shared result window. `fill` takes a count and sets `ResultMarking::firstN`, driven by a spec flag and the "num" field. So that function, its declaration and its test can be deleted.

Tests should cover the helper on a bare `QTableWidget`. Tab, Backtab and text-less keys should yield no character. Backspace should chop one character, and do nothing harmful on an empty cell. A key in the label column, a key the predicate rejects, and any key when not editable should be refused. In recall, a digit typed into a filled cell should advance as `advanceForDigit` says, and a wrap onto a filled first cell should keep its answer. `readCells` and `writeCells` should round-trip a grid.